Live reception over a KISS TCP connection only shows and records frames locally. Stations that receive the BJ1SF and BJ1SG satellites also want to contribute those frames to a shared telemetry database. That database identifies the station by callsign and position. The command-line tool should be able to forward each received frame there when asked, using a URL, callsign, latitude and longitude kept in conf.ini. It should refuse clearly when that configuration is missing, incomplete or malformed, and the live status line should say how forwarding is going.

Today LiveSession has three jobs. It stamps received bytes through stamper_, records them through recorder_, and builds a status line in ShowConnected from the connection and the recording state. Settings keeps only a flat liveLogPath for live input. Nothing reads a forwarding URL or station identity from conf.ini, and nothing takes the raw frames anywhere else. I want to give the session an optional Forwarder that it owns. When the session is connected it hands over the same bytes it passes to the stamper. It calls Begin on each new connection and appends the forwarder's StatusText to the status line.

The forwarding settings live with the other live-reception keys, so I am grouping LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE into a LiveSettings struct inside Settings. The parser fills those fields. The session code then needs a function, ForwardingFrom, that turns the raw strings into ForwardSettings. It parses the coordinates with ParseDegrees and relies on ForwardSettings::Complete. I keep this translation out of the CLI so the window can share it later. When Complete fails, ForwardingFrom picks one of three distinct explanations. The first is that none of the four keys is set. The second is that some are set and some are empty. The third is that all four are set, but the position does not read as decimal degrees. The user then knows which of the three to fix.

Posting happens outside the session, in the CLI loop, one body at a time. After each answer the status line has to refresh, so I am adding ForwardingChanged. It calls ShowConnected only while the state is Connected, so a late answer does not overwrite a "lost" or "connecting" message. The main program has to read conf.ini, from a new --conf path or from the file beside the executable. It must reject --forward when the configuration fails or when the build has no libcurl.

Tests should cover ForwardingFrom. All four keys valid should give settings and leave problem empty. All keys empty should give the "not set" message, one missing key the "needs all" message, and a non-numeric latitude the degrees message. They should also check that problem is cleared on each call. For the session, tests should check that the status line gains the forwarder's text while connected, and that bytes received while not connected never reach the forwarder.